CSV export refuses a channel parameters file that is a FIFO, and refuses an output path that is a symbolic link. It still follows a symbolic link placed at settingfiles/channelsparameters.txt and reads whatever the link points to. Export should refuse that file too, exit with status 1 and report "channelsparameters.txt: cannot open (is a symbolic link)", so every input file is handled the same way. While doing this, the time-text helpers, the follow step and the limit parsing should get clearer names and shapes, and the tests should be brought in line with them.

Today the CSV export failure tests cover a FIFO standing in for the channel parameters file, with the message "channelsparameters.txt: cannot open (is not a regular file)". They also cover an output path that is a link, "@/link.csv: cannot write (is a symbolic link". Nothing tests a link standing in for the channel parameters file. The code that opens that file probably checks only that the target is a regular file after following links. A link to an ordinary file would then pass and be read. The fix belongs where the channel file is opened. That check has to look at the path itself and not at what it resolves to, and it should report "is a symbolic link" before any read.

For the test, I want a new CsvExportFailure case named LinkAsChannelFile. It runs "--csv @/out.csv @/datafiles" and expects exit code 1 and that message. ExportFailure needs a way to ask for a link. I'll add a `link` member after `fileSizeLimit`, defaulting to nullptr. Putting it last keeps every existing positional initialiser valid. The new case spells out nullptr and 0 to reach it. The fixture already creates link.csv pointing at out.csv, so the new link can point the same way, placed at settingfiles/channelsparameters.txt under the application folder. The settingfiles folder is created before the fifo and link steps, so creating the link there works. The link's target may not exist when the export starts, because out.csv is never written on failure. That is fine: the refusal has to come from the link itself, dangling or not. Whether it also leaves nothing behind is what SaysWhyAndLeavesNothingHalfWritten already checks.

The rest of this file follows renames and reshapes made alongside. ParseLocalTime, WriteLocalTime and LocalTimeText become ParseStoredTime, WriteStoredTime and StoredTimeText. The values are the times as the data files store them, and the old names suggested a zone conversion that does not happen. The export and table code switch to the new names too. The behaviour under test in LocalTime.NineteenCharactersBothWays does not change: the same nineteen characters are written with the trailing bytes untouched, and the same four malformed texts are rejected. TrendSource::Poll becomes FollowStep, because it is one step of following, and the viewer's Follow and the benchmark figures move with it.

ParseLimits now takes parsed limit fields rather than raw texts, according to its new comment and declaration. So LimitPeriods has to run each case's minimum and maximum through ParseLimit first. Its expected periods and problems should not change. ChannelInfo in StatisticsText now nests the channel's set-up fields as a group with three more members, one false and two empty. The test's initialiser has to follow that shape, and the expected statistics row stays as it is.

I considered refusing links only in the CSV path. But the viewer probably reads the channel file through the same opening routine, so the check belongs there and both uses get it. Other readers of setting files may need the same rule. That still needs a look.

The test must pin down three things: the exact message text, the exit status 1, and the absence of a half-written output. It must also keep the FIFO case passing, so "not a regular file" and "a symbolic link" remain distinct reasons.